The test helper that auto-dismisses message boxes clicks OK the moment it sees one, so no test can act as a user who does something while the box is still open. We need to check that text typed into the command line during a refusal box survives.

Today the helper polls every 10 ms over QApplication::topLevelWidgets(). For each visible QMessageBox it records the text and frame in seen, then clicks Ok at once. There is no moment between "box is showing" and "box is gone" where a test can step in. So the case where the user edits the command line while the box waits cannot be tested. That case matters because the refused line comes back after the box closes. I think the simplest answer is a std::function hook on the helper, run after the box is recorded and before OK is pressed. A second timer racing the first would be flaky.

The hook is empty by default, so tests that do not set it behave as before. It runs once per box found, so a test that sets it must clear it again, along with seen, before the next case. I need to include <functional>. The shell test should set the command line to "ayer" inside the hook, type a refused line such as "a|b", and expect "ayer" to remain afterwards.